The number-scanning code carries leftovers that nothing uses. One is a flag on the parsed-number record that only says whether a decimal point was seen. The other is an include that serves no purpose. Tidy these away so the scanner stays lean and easier to read. Parsing behaviour must not change.

ScanNumber fills a NumberText with integerDigits, fractionDigits, exponent and hasExponent. When it meets a '.', it also sets hasPoint to true before it scans the fraction digits. The flag tells us nothing new. Whatever the fraction handling needs, it gets from fractionDigits and from the check on whether an exponent follows. That check already rejects a point with no digits and no exponent after it. The cstdint include also looks unused in this file, since nothing here seems to rely on fixed-width integer types. I still need to confirm that.

I'll drop the hasPoint member and the assignment to it, and remove the include. First I need to search the project for other readers of hasPoint, probably in whatever consumes NumberText, and make sure they rely on fractionDigits instead. I also need to check that the file still compiles without cstdint. No behaviour should change. Existing tests for inputs like "1.", "1.e5", ".5" and plain integers should still give the same results.